When several cells share the best score, the computer's move choice should pick one of them fairly and reproducibly. A given seed should always give the same move. The choice should use exactly one random draw. That draw should index the tied cells in board order. A lone best cell should still consume one draw, so the random stream stays in step whatever the board.

The tie-breaking in PickBestCell needs pinning down. Replays and other tests depend on the random stream, so the number of draws per choice and how a draw maps to a cell must be exact, not just "somewhere among the best". I don't want to assume how the current code breaks ties. A common pattern is to draw once per tie met while scanning, which varies the draw count with the board. Another is to skip the draw when there is a single winner. Either would desynchronise later draws, so I'll check the current loop. The rule I want is to collect the best cells in board order, then draw once with Random(count) and take that index, even when the count is one.

The test seeds the generator, reads Random(4) to learn the expected index, reseeds, and calls PickBestCell. It asserts RandomDraws() is 1 and that the chosen CellIndex is best[k]. The tied cells sit at the first cell, two middle cells and the last, which catches off-by-one errors at both ends of the scan. One cell gets a hugely negative score, which probably represents an excluded square. Across 200 seeds each tied cell must come up more than 20 times. A second case has one best cell, index 20, and still expects exactly one draw.